The client server lets at most 200 clients in at once, but a connection that never logs in takes a place just like a point-of-sale lane. A flood of idle connections, from one address or many, can therefore keep real lanes out. Each such connection also writes its connect line, greeting and login answers to the daily log, so a client connecting in a loop makes the log grow without limit. Logged-in lanes must always get in and never be dropped for outsiders, and what outsiders put in the log must stay bounded.

Today every accepted connection counts toward the maximum, and a ClientSession writes every line it causes whether or not the client has logged in. The TcpServer side is gaining a mode in which the oldest connection that has not logged in makes room at the ceiling, plus a per-address cap on such connections. Here I only need to switch that mode on for this server and describe it in the header. The sessions then probably have to report a successful login to the server; I still need to check that they do. The larger part is the log.

For the log I reuse CLogSummary, keyed by peer address and kind: the first line in a window is written and the rest are counted. A new limit, outsiderLogWindowMs, defaults to 60 seconds, and 0 writes every line. Sessions ask NoteOutsiderLine before writing such a line, and any counts already due are written first. Flushing only on the next Note is not enough, because a peer that goes quiet would have its count held forever. So I add a summary thread that wakes on a timer or on a manual-reset stop event, calls TakeDue and writes what it returns. At shut-down the held counts must not be lost whatever their age, so CLogSummary gets TakeAllHeld, which returns every non-zero count and clears it. The thread has to be stopped and drained while the log is still usable. Lines from logged-in clients stay unsummarised.

Tests should pin down a few things. A new lane still logs in and is served during a flood from one address far beyond its cap, and from many addresses beyond the ceiling. Logged-in lanes are never closed, and the thread count stays within the ceiling plus kMaxClosing. A client connecting in a loop does not grow the log. TakeAllHeld returns only the keys that have something held, and an empty result when called a second time.